The wall in scene 04 has a fully transparent hexagonal hole at its centre. Through it, the white and black layers show raw and read as unrelated to the wall. The window should look glazed. It should stay nearly clear at the centre, darken towards the frame and catch faint reflections, so the light and veil behind it read as one room. The wall's stone should also lift slightly towards violet.

Right now makeWall computes `opening = hexagonDistance(q, 196.0f)` and returns early for every pixel with opening below -1. That leaves the inside of the window untouched, and the content test pins that interior to alpha exactly 0 within a 150-pixel radius. I want to paint a pane wherever opening is negative. It gets a violet tint whose strength rises from a small base at the centre towards the frame, plus two slanting streaks of cold light. The streaks fade in with distance inside the frame so they don't pile onto the rim. For the shade I'm using a rounded hexagon, an 8-norm over the three hex axes, not the exact hexagon distance. The exact distance creases towards the corners, and those creases would show as faint spokes. I'm also brightening the stone's two colours towards violet.

The test then has to loosen without becoming meaningless. Within 60 pixels of the centre the alpha must stay below 64, so it stays nearly clear. Out to 150 pixels it must stay below 128, so more than half of what lies behind still comes through. The corner at (100, 100) stays fully opaque.